When F1 or a menu item hands a guide or web page to the desktop, the user is told nothing if xdg-open starts but finds no program to open the document. The player should report that failure, with its reason, once it happens, and say nothing further.

Right now OpenOrSayWhy only complains when OpenDocument returns false, which happens when the target is empty or xdg-open cannot be started at all. If the opener starts and later ends with code 3 because no viewer exists, the player shows nothing, and the user is left wondering why the guide never appeared. The shell is getting a way to watch its openers: WatchingOpens tells whether any are still watched, and TakeOpenFailures returns each failed end once. The form needs to poll these. A blocking wait on the opener would freeze the UI, so instead I add a timer, FOpenTimer, plus a list of pending targets, FOpening, that pairs each target with the name a box uses for it (AWhat), so the message reads the same as the existing one.

Some edge cases. ShowMessage runs its own loop, so I disable the timer before showing any box; otherwise the timer would fire again inside that loop. I also collect the messages before showing them. When watching has ended, I clear FOpening. I re-enable the timer only if something is still watched, so polling stops once the opener's fate is known. A failure whose target is not in the list falls back to the raw target as its name. The test should show that the message arrives later, not at the keypress, that it appears exactly once, and that the shell is no longer asked after that.